The main window tests each do their own file setup and their own fake UI text tables, and they do it carelessly. The damaged-database case ignores whether the bogus file was written; if the write fails, the test silently checks the missing-folder path instead and still passes. The serial-port and display-count dialog tests carry a private list of placeholder texts that other view tests already have their own version of. I want file writing in these tests to fail loudly when it doesn't happen, and one shared source of placeholder texts, so the tests mean what they claim.

Right now MissingOrDamagedDatabaseEndsStartUpWithItsMessage builds a QFile on data.dbPath() and branches on `damaged && file.open(...)`. When that open fails in the damaged pass, control drops into the else branch, which removes the SoftResoure/DB folder. So the "damaged" case can quietly become a second "missing" case. Nothing checks the write either, and the close sits outside both branches. The test can pass without ever feeding CKALORDlg a file that is not a database.

The fix is to stop hand-rolling QFile in each test and use a shared WriteFile helper that opens with truncate, writes, and reports whether every byte landed. Wrapped in ASSERT_TRUE, a failed setup stops the test instead of changing what it checks. WriteFile and FileBytes already exist as file-local functions in the database test support. I'm moving them into a common support header so this file, the workbook, xlsx reader/writer, lift painter and simulator tests can all share them. Those tests have the same open-write-close pattern, and some never check the write. This also means the local copies in the database support file have to go, or they'll collide with the shared ones. I could instead just fix the condition here and leave the QFile inline, but that repeats the pattern everywhere else and keeps the silent-failure risk in the other tests.

The second need is the placeholder text table. NumberedTexts here builds 280 strings "t0".."t279". The view tests probably already have a MakeTexts in the pixel-probe support, and I'll include that header and use view_test::MakeTexts. Its entries are probably capitalised "T%1", so the expected button text on CComSetDlg's "2" button becomes "T268" and the CSetShowNumDlg title becomes "T273". Before relying on it I need to confirm that MakeTexts yields at least 274 entries so index 273 exists, and that its format really is "T" followed by the index. If it is shorter, these lookups would probably come back empty rather than crash, and the equality checks would fail with a confusing message.

Edge cases: WriteFile truncates, so writing over an existing database file replaces it fully rather than leaving a valid SQLite header with trailing text. The missing-database branch is untouched and still removes the DB folder. Once the QFile is gone, nothing holds a handle on the path when CKALORDlg opens it.

The tests should still show that both the missing and the damaged database end start-up at once with their message. The damaged pass should now only run when the garbage bytes are actually on disk. The serial dialog should still open on index 0 for port and baud under the station caption whatever port was chosen before. The display-count dialog should still refuse "0", "33", "-1", "abc" and empty input, with its title and texts coming from the shared table.